The personal template window, along with the diagnosis page and its helpers, still sits in the global namespace while the code it depends on is grouped into `app` and `report`. The report code should move into the `report` namespace so that names stop colliding globally and the module boundaries are clear.

Today `PersonalTemplateWindow` is declared and defined at global scope. It refers to `AppContext` and `SettingKey` unqualified, and it forward-declares `ExamForm`, `PersonalEntryPage` and `TemplateFieldFont` globally. Only `PersonalTemplates` lives inside `report`. The context and setting types now belong to `app`, so I wrap both the header and the source in `namespace report` and qualify the outside references as `app::AppContext` and `app::SettingKey::TemplateWindowFontSize`. The sibling types move into the same namespace, which lets them resolve without qualification. I could add using-directives instead, but they would blur the boundary the namespaces are meant to draw, so I qualify explicitly. The `report::PersonalTemplates` qualifier still works from inside the namespace.

The change spreads to the other files. The header's forward declarations have to match the real namespaces, or the compiler will see two distinct types. `DiagnosisPage` has to derive from `app::Page` and live in `report`. The screenshot tool needs `report::` and `workstation::` qualifiers. No behaviour changes, so the real test is that everything builds and links. The existing picture run should still find the windows through `findChild<report::…>` and produce the same images.